Inserting an icon anywhere except the end of an image list gives wrong results: the pictures around the insertion point do not come out as they should. Inserting at any valid position should put the new icon there and leave every other icon unchanged, in its original order.

Today InsertIconAt checks the position and, if it is invalid, empties the list and throws EInvalidOperation. Otherwise it appends the icon and moves it forward by calling ImageList_Copy with ILCF_SWAP against each earlier slot in turn, down to the insertion position. The idea was that existing pictures are never redrawn. In practice, relying on in-place swaps is the weak point. Swapping probably does not carry every image's mask or colour data through faithfully, so the pictures it touches degrade. I'd rather not depend on that behaviour at all.

Appending at the end, which is what a scan does for every icon, never needed swaps, so I keep that as a fast path when position equals count. For any other position I rebuild the list. I copy the current list into a temporary TCustomImageList with CopyListFrom and then call EmptyImages. After that I append the earlier icons, then the new one, then the rest, extracting each with CopyIconOut. I still need to check that CopyListFrom carries over the image size so that re-appended icons match. I also need to check what happens if AppendIcon fails partway through the rebuild. Tests should insert at position 0, in the middle and at the end, and confirm that the count grows by one, the order is right, and the pixels and masks of the neighbouring icons are unchanged.